Windows ported to this MFC-style layer have no way to use timers through CWnd. Code that calls SetTimer/KillTimer on a window and handles the tick with an ON_WM_TIMER() map entry and an OnTimer(UINT_PTR nIDEvent) override does not compile today. That blocks porting dialogs and controls that blink, poll or delay work. The wanted outcome is that a CWnd can start and stop its own timers with the familiar member calls. WM_TIMER should then reach the window's OnTimer override with the timer id, and by default pass on as the other default handlers do.

At present CWnd wraps a few per-window calls such as SetWindowContextHelpId, each forwarding m_hWnd to the platform function. The message map offers entries like ON_WM_HELPINFO, each tagged with an AfxSig value that tells the dispatcher how to unpack wParam/lParam and call the handler. None of them covers WM_TIMER, so there is neither a signature for a handler taking a single UINT_PTR nor a SetTimer/KillTimer member. Ported code that uses the standard MFC names therefore fails to build.

I plan to add two thin members. SetTimer(nIDEvent, nElapse, lpfnTimer = nullptr) forwards to ::SetTimer on m_hWnd, and KillTimer forwards to ::KillTimer. With no timer procedure, the platform posts WM_TIMER to the window, and it then goes through the message map. The return values stay the platform's: the id, or 0 on failure, and FALSE for an unknown id. For dispatch I add a new AfxSig_vw signature (void(UINT_PTR)) at the end of the enum, so existing values keep their meaning. I also add ON_WM_TIMER(), which casts OnTimer to void(CWnd::*)(UINT_PTR) the same way ON_WM_HELPINFO does. I could route it through ON_MESSAGE with an LRESULT(WPARAM, LPARAM) handler, but that breaks source compatibility with OnTimer overrides. A dedicated signature is the pattern the map already follows.

Several other places need work. The dispatcher's switch over AfxSig must gain a case that calls the handler with the wParam cast to UINT_PTR and returns 0. CWnd::OnTimer needs a definition that calls Default(), like the other default handlers. I should check that any exhaustive switch or table indexed by AfxSig is updated too. Tests should cover several things. A window with ON_WM_TIMER receives OnTimer with the id it passed to SetTimer. KillTimer stops further ticks and returns FALSE for an id that was never set. A window without the entry still leaves WM_TIMER to default processing.